The command-line solver reports its errors in Polish: bad TSPLIB input, unsupported options and failures in the search all come out as Polish sentences, such as "brak NODE_COORD_SECTION" or "miasto 172 w tej samej komórce co miasto 171". Scripts and users outside the Polish interface cannot read them. Every error the CLI prints should be in English, still prefixed with file and line and still exiting with code 2. The Polish wording should stay available where it is already used. The tests should pin the exact English text for the common malformed-file cases.

Today the CLI test for bad usage runs two loops over argument lists with identical bodies. Each expects exit code 2 and a non-empty stderr. For malformed .tsp files it only checks that stderr starts with "path:line:". Nothing looks at the message itself, so the Polish text coming from the parser and the search threads passes unnoticed. The messages are built as single Polish QStrings at each throw site, for example `linie.Blad(QStringLiteral("brak EDGE_WEIGHT_TYPE"))` or "TYPE %1 nie jest obsługiwany (tylko TSP)". `describeException` then returns that one string.

I could translate at print time with a lookup from Polish to English. That is fragile, because the messages carry arguments like keyword names, numbers and city indices. The other option is Qt's tr() machinery, which drags translation files into a CLI. I would rather have each error carry both wordings from the start. A `BilingualText` holding a Polish and an English string, with `.arg()` applied to both, keeps the substitution in one place. The GUI can keep showing the Polish side, and the CLI picks the English side. `describeException` returns that pair. For a plain `std::exception` the `what()` text is the only wording available, so it fills both halves. Out of memory gets its own pair, "Za mało pamięci" and "out of memory", in `outOfMemoryText()`, and the catch-all becomes "Nieznany błąd" and "unknown error". Repeated parser messages such as missing key, data outside a section and a section given twice become small helpers (`BrakKlucza`, `DanePozaSekcja`, `DrugiRaz`), so the pair is written once and not at every call site.

In this test I fold the two usage loops into one, since they check the same things. I add an assertion that stderr contains no Polish diacritic, using a regular expression over ąćęłńóśźż and their capitals. That catches any usage message that still only has a Polish form, without my having to spell out every option error. The check only sees letters with diacritics, so a Polish message written without any would slip through. For the option errors that is an acceptable net.

For malformed files I want more than a prefix. Each case gets its expected English text, and stderr must equal exactly "path:line: message\n". The English wording of other paths probably still needs a look, since the test fixes the format and the single trailing newline. I keep the existing cases: MAX_2D unsupported, EXPLICIT with no EDGE_WEIGHT_SECTION, no NODE_COORD_SECTION, a single city, and a non-numeric coordinate. I add a coordinate of 2e9 past the ±1e9 bound, an explicit weight of 2147483645 beyond 1000000000 with LOWER_ROW and DIMENSION 2, and an unknown keyword FOO reported on line 3. The line numbers matter. The missing-section errors are reported at the end-of-input line, not the header line.

Stdout must stay empty in every malformed case. That confirms no partial route is printed before the failure.

Other tests change with this. The tsplib grid test now looks for "city 172 in the same cell as city 171". The thread tests for the genetic search and `TObliczThread` compare `failure()` against the pair "Brak odległości między miastami" / "no distances between the cities", so `BilingualText` needs equality. Each message must be checked for an English twin with the same placeholders in the same order. A mismatch would only show up as a wrong substitution.